The Options dialog opens at a size that can leave its pages cramped. A page's content may not get the room it needs, so labels get cut or a page scrolls even when the screen has plenty of space. Also, if the user resizes the dialog, the next opening forgets that size. The dialog should open large enough for its largest page, stay within the available screen, and never go below its minimum. After the user resizes it, it should reopen at that size for the rest of the session.

Right now each options page is a plain QScrollArea wrapping the page widget, with widgetResizable on and no frame. A QScrollArea's size hint follows its content only up to a cap of 36 by 24 font heights, so the tab widget, and so the dialog, settles on a size that can ignore how big the pages really are. Pages end up scrolling or cutting text. The dialog is also never resized explicitly, so nothing is carried from one opening to the next.

I want the scroll areas to report what their content needs: the page's sizeHint plus the frame and room for a vertical scroll bar, so a scroll bar showing up does not squeeze the width. A small QScrollArea subclass overriding sizeHint does this without giving up scrolling on small screens. After load(), the constructor resizes the dialog to an opening size. That is the size kept from the last close if there is one, otherwise sizeHint. It is bounded to the available geometry of the parent's screen (or the dialog's own screen if there is no parent) and then expanded to minimumSizeHint, because the tabs side by side cannot shrink further. I override done() to store size() in a function-local static, so both accept and reject keep it.

The test walks every tab and checks that each viewport is at least the content's size hint, unless the dialog already fills the screen in that direction. It checks that the dialog stays within the screen or its minimum size hint. Then it resizes the dialog by an odd amount, rejects it, reopens on a different page, and expects the same size back.